Windows can open partly or wholly off the screen, or larger than it. This happens when their stored placement comes from another monitor layout or scale factor, or when the settings entry is damaged. Every window should open fully on a screen, within its available area, so the user can always reach it.

Today TrackedWindow::RestorePosition only moves the window to the stored Left and Top. RestoredPosition zeroes a value beyond the screen, but nothing checks the window's size or the screen it actually lands on. A placement saved on a vanished or larger monitor can leave the frame hanging off the edge or bigger than the work area. I want the fitting done once, when the window first opens, and after the stored placement is applied. So I override showEvent and call FitOnScreen only on the first show, tracked by an m_opened flag. Later shows, such as a frame being removed or restored by a state change, should keep the place the user has.

I also add AvailableClientSize. It takes the available area of the screen holding most of the frame and subtracts the frame's decorations. Windows like frmSatPositions can then size their content to fit rather than being squeezed afterwards. Tests should pin that a far-off stored position ends inside the available area, and that an oversized size is capped to the available area.